The list of "other texts" that rows are checked against counts each other label's boxes twice: once as an ownerless placer box and again under the owner of its lines. Because the ownerless copy is also there, the owner never has its intended effect. Each text should appear exactly once: other labels' boxes with their owner, and the placer's remaining boxes (titles, table cells, held marks) with none.

Today OtherTexts walks placer.Boxes() and keeps every box that does not belong to a row's label, pushing it with owner 0. It then walks labels and, for every label that is not a row and has boxes, adds those boxes again, probably with the owner of the label's lines. A non-row label's boxes are presumably held by the placer too, so they get through both loops. Whatever later logic relies on the owner, such as letting a row overlap texts from its own lines, still hits the ownerless copy and treats it as a foreign text.

The fix is in the first filter. Instead of asking whether a box belongs to a row's label, I ask whether it belongs to any label in labels. Row boxes are still skipped, since rows point into labels. Non-row label boxes are now left to the second loop, which knows their owner. Only genuinely label-free boxes keep owner 0. One edge case: if a label's box appears in labels but is not held by the placer, nothing changes for it. A test should place a non-row label whose box the placer also holds, then check that the box appears once in the result with its owner and not 0, and that titles or cells still appear with owner 0.